The window should only start a computation pass when the user presses one of the command buttons. Typing into the brightness/parameter box, pressing Return, Enter or Escape there, or clicking a label or one of the picture boxes must not start work. It must not change the parameter or touch the output images either. Otherwise stray keystrokes or clicks could launch a long run or corrupt what is displayed. We want a test that guarantees this.

The start-state test checks that the form comes up idle, with param2 at zero and focus on PicFrom(0). Nothing yet checks that incidental input leaves it idle. A text box with a Return or Enter key is a classic place for a default-button or "accept" behaviour to fire a pass. Clicking a picture box or a label could also be wired to something. I'm adding a test, onlyTheButtonsStartAnything, that counts pumps through the harness's onPump hook. It types "4" into txtBrightness, sends Return, Enter and Escape to it, and clicks Label2(2), PicTo(1) and PicFrom(0). After processing events it asserts the pump count is still zero. It also asserts that the text reads "4", so Escape didn't clear it and the box wasn't reformatted. It checks that param2 is still 0.0 and that PicTo(1)'s image equals a snapshot taken beforehand.

To show the test isn't vacuous, it then clicks cmdGo1 with the same text in the box, waits with settle(), and requires at least one pump. If a keystroke turns out to trigger a pass, the form wiring probably needs a look rather than the test. Separately, the error wording in parameterFromText now says whether the value is beyond single-precision range or not a number. That doesn't affect this test.